The repayment schedule, rate scenario and plan comparison windows each carry their own copy of the same print and save handling: proposing a file name in the data folder, asking for a save path, offering a PDF when no printer is installed, setting up the printer and warning when printing or writing fails. The copies are already drifting, and two of them get their file name by text substitution on the schedule's name. These three windows should share one behaviour, so that a fix to printing or saving lands everywhere at once. What users see should not change, including file names, message titles and page orientation.

In the rate scenario dialog today, OnPrint checks print_->HasPrinter(). When there is no printer, it calls OfferPdfWithoutPrinter and falls back to OnSavePdf. Otherwise it takes the application printer, sets it to landscape A4, runs the print dialog, calls PrintScenarioReport and warns with kSchedulePrintFailedMessage if that fails. The three save handlers go through AskSavePath, which uses print_->GetPdfSavePath when the filter is null and save_->GetSavePath otherwise, all routed through ChooseSavePath. Each returns on an empty path, runs a writer, and calls ReportSaveFailure on a failed WriteResult. That warning joins kScheduleSaveFailedMessage, the native path and WriteFailureReasonLine. The repayment schedule and plan comparison dialogs repeat this almost line for line. They differ only in the caption used for messages, the document name in the proposed file name, the page orientation (the schedule prints portrait, the other two landscape) and the writer that gets called.

The file name handling is the weakest part. ProposedPath in the scenario and comparison dialogs builds the schedule's name and then calls replace to swap kScheduleDocumentName for their own title. That runs over the whole string, customer part included. A customer name that happens to contain the schedule's document name would be altered too. I want the document name passed in directly. So I plan a ProposedWindowFileName(customerName, documentName, suffix) helper, and ProposedScheduleFileName becomes a thin call to it with kScheduleDocumentName. That helper has to keep today's rules: the customer name is cleaned the way ProposedPdfFileName does it, and an empty or blank name gives just the document name plus the suffix.

I could make a base dialog class that holds these methods. But the three dialogs already differ in how they are built, and inheritance would tie their layouts together for a concern that has nothing to do with layout. A small WindowOutput object, held by each dialog and built from the parent widget, the PrintInteraction, the ScheduleSaveUi, the message caption and the document name, keeps the injected test doubles working. It also lets each dialog pass only what differs. Print takes the orientation, a callable that prints to a QPrinter, and the fallback to run when the user accepts a PDF instead. Save takes the data folder, the customer name, the suffix, the filter (null meaning PDF) and a callable that writes to a path and returns a WriteResult.

The scenario dialog passes kScenarioTitle as both caption and document name, which matches what it proposes and shows today. The CSV path keeps its column picker in front, and the chosen index is captured into the writer lambda. Every handler still calls Refresh() first.

Elsewhere, output_ is a std::unique_ptr to a forward-declared type. Each dialog's destructor must therefore be emitted where WindowOutput is complete, and whether these dialogs need an out-of-line destructor still needs a look. output_ is declared after print_ and save_ (after open_ in the comparison dialog), so both are set before it is built in the initializer list. The old private declarations go from all three headers, along with any QDir and QPageSize includes that become unused.

Tests should pin down the proposed names for all three windows, including a blank customer name and a customer name that contains the schedule's document name. They should check that a missing printer still offers the PDF route and calls the fallback. They should check portrait for the schedule and landscape for the other two. And they should check that the print and save failure warnings still carry each window's own caption and the native path with its reason line.